The game only plays its 40 shipped levels, one after another behind passwords. Players want to play level collections from outside the game as well. They want to open a collection by dropping its file on the window, by pasting its text, or from the command line. They also want to browse the levels of a set and pick one. A collection can hold thousands of levels, and each collection needs its own records.

Right now the game state in Start can only describe the shipped set. Level is a uint8_t that means a shipped level number or kFinaleLevel, and records sit in fixed arrays: BestMoves (1..100) and Passwords (2..40). The menu codes also have no way to say "open a chooser". A collection of thousands of levels won't fit in a byte. AdvanceLevel currently casts Level + 1 back to uint8_t, so it would wrap. So I'm widening Level to int, and AdvanceLevel then becomes a plain increment. I'm also adding state for what is being played: a shared_ptr to a const LevelSet (null means the shipped set) and a vector of its best moves indexed from 1. Pending input that the game loop must react to, a dropped path and pasted text, goes in as well. So does a FirstScreen enum, so the command line can open on the title, on the chooser, or straight into a level. A new MenuCode ChooseLevel lets L reach the chooser from the menu.

I'm using a shared_ptr instead of copying the set into Start. The chooser and LoadLevel both read the same parsed set, and copying thousands of levels would be wasteful. Elsewhere, code that reads BestMoves directly has to go through something that picks the current records. LoadLevel must read terrain from the collection. Password screens must be skipped when a collection is being played. Tests should check that Level goes past 255 without wrapping, that a null Collection keeps the shipped behaviour, and that records for a collection stay separate from the shipped ones.